Scanning a large tree makes one extra stat call for every subdirectory it descends into, only to learn its device and inode. The directory listing that named the child already supplies those. This cost is wasted on big scans. I want descent to skip that per-child lookup. The walk must still stay off other filesystems, and it must still notice when a directory reached again through ".." is no longer the one it left.

Right now, OpenRoot, OpenChild and OpenParent all go through Identify(int fd). It fstats the new descriptor, closes it if the fstat fails, and returns a handle with device and inode filled in. Walk then compares handle.device against scanDevice after every OpenChild that returns an open handle. That fstat repeats what the listing already learned about the entry. The identity of a child handle matters in only two places: deciding whether to descend, which the entry's device can answer, and checking ".." after we close an ancestor because the stack reached kOpenAncestorLimit. I still need to check where the cross-device filtering ends up relying on the entry's device.

So OpenChild returns a bare handle. Identify becomes a virtual on DirectorySource that fills in device and inode of an already open handle and returns false on failure. A small Identified(fd) wrapper keeps the old behaviour for OpenRoot and OpenParent, because those results are not named by any listing. For a negative fd, Identified now returns a handle that is simply not open. Walk identifies an ancestor only in GiveUpDescriptor, just before closing it, and zeroes device and inode if that fails. I need to check how ReturnToParent treats a zeroed identity; probably it should count as a mismatch. The fake source needs its own Identify, and the header needs the override. Tests should pin two things: that climbing back past the ancestor limit still matches identities, and that a child on another device is still skipped.